When a folder is listed, the program moves its own working directory into that folder. As a result, a USB stick or other volume whose folder is on screen cannot be ejected normally: the system reports it busy, and only a lazy detach gets it off. The program should hold nothing on a listed volume. Ejecting the volume should then succeed while the folder and file panes still show a folder on it. Both panes should fall back to the nearest folder still there, and relative names should keep resolving from the listed folder.

Right now every move of the folder pane ends in ChangeDirectory, so the process's working directory follows whatever is listed. SplitFolderPath depends on this. It saves the current directory, enters the folder part of the text, resolves a bare name against CurrentDirectory(), and restores the saved directory in a destructor. The tests rely on it too. They assert CurrentDirectory() equals the listed folder after a move. The failing-move cases also assert that the working directory did not change.

That coupling is why ejecting fails. A working directory on a mount keeps the mount busy, so plain umount fails. The volume test hides this by calling umount2 with MNT_DETACH and describing it as a stick pulled out while the program still works in it. I want that test to use plain umount, and to do so while both the directory list and the file list show a folder on the stick.

Saving and restoring around each step does not help. The directory has to stay somewhere while a folder is listed, and moving to "/" before an unmount is impossible because the program is not told beforehand. So I stop changing the process directory at all. EnterFolder takes a path and a folder to resolve relative paths from. It returns an entered folder that carries its own path and a descriptor. Readers work from that descriptor, so FolderReader takes Descriptor(), and the process stays at the root. SplitFolderPath gains a `from` argument and enters "." relative to it for a bare name. For the panes to let go of the stick, the file list probably must not keep its descriptor open after reading; that needs a look.

The path rules need care. A trailing "/" is dropped except on the root. ".." from a subfolder gives the parent. "link/." from the parent gives the link's target folder. The file list's "../PICS/" still resolves from the listed folder, not from wherever the process sits. The covered-mount case changes as well. The covered folder now lives in a separate temp dir that the drive selector does not list. The selector's choice should then stay on the volume it showed before, while the panes still re-read and show the mounted folder. Probably this keeps that case about the panes rather than about which mounts the selector lists.

Many tests change with this. Fixtures that set the test's own starting directory call WorkIn instead of the program's ChangeDirectory. Assertions that the process sits in the listed folder become assertions that it sits at "/". The checks that a refused move left the working directory alone go away, because there is nothing left to leave alone. The file list's unprivileged-user report keeps its directory field, which now reads "/". The ChangeDirectory tests are renamed for EnterFolder and check Path() instead of the process directory.

The tests should pin a few things. CurrentDirectory() is "/" after every folder change and after every split. A relative text resolves against the folder given. Plain umount succeeds while both panes list a folder on the stick, which is created with a.gif in it so the file pane is actually reading there. After the unmount, both panes report the stick's mount point as their folder and the drive selector reports "/". The covered-mount case checks that the panes show the new folder while the drive selector's choice stays the same.